The export dialog has its own hand-made way of looking like the skin and of being dragged. It sets its own font, gives several controls a dark panel with white text one by one, keeps its own title-strip height, and moves itself by hand when the title strip is dragged. The main window and the about box that is coming need the same look and the same drag behaviour. Three separate copies will drift apart. All skinned windows should look and behave alike: the same font, panel colours, title-strip height and drag handling.

Today Tfmexport's constructor sets a pixel-sized 11 Arial font on the dialog. It then calls a local PaintOnSkin helper on rbmp3, rbwav, GroupBox1, Edit1, Edit2 and lbTime. That helper paints Window, Base and Button in a grey of 50,50,50, makes WindowText, Text and ButtonText white, greys them out when disabled, and turns on autoFillBackground. lbTime then has autoFillBackground turned off again so the picture shows through. Dragging relies on a WindowDrag member, plus a local kTitleStripHeight of 20 that Image1MouseDown checks: a press in the strip at x between width()-20 and width()-8 closes the dialog unless Exporting is set, and any other press in the strip calls drag_.Press with the global position and pos(). Image1MouseMove moves the window while DraggingWindow is set, and Image1MouseUp releases.

None of this is specific to exporting. The main window is moving to a shared skinned-window helper, and the about box will need the same title strip, drag and text colours. So the export dialog should hold that shared object too, a SkinnedWindow built from the dialog and white as its text colour, and stop carrying its own copy. Keeping PaintOnSkin as a local helper and only swapping the drag would leave the font and palette duplicated. The next dialog would copy them again, which is the drift I want to prevent.

The mouse handling gets simpler. Image1MouseDown returns at once when y reaches SkinnedWindow::kTitleStripHeight, so nothing below the strip starts a drag. That matches today, where only presses inside the strip did anything. The close-area check keeps the same x bounds and still honours Exporting. Anything else in the strip goes to skin_.Press with just the global position, because the helper knows its window and can read the start position itself. Move and Release become one-line forwards. Once its last use is gone, the local strip constant goes as well.

The palette is the part I have to check carefully. Styling now presumably happens once on the dialog instead of on each control, so the children inherit it. cbBitrate and the checkboxes were never painted before and will probably pick up white text on the grey panel now, which is the point, but I need to see that the combo's popup stays readable. lbTime is the delicate one. It lies over the lower half of the Go and Cancel buttons and must not cover them or the picture, so it needs a transparent background. I must make sure the shared helper does not turn on autoFillBackground for children. lbTime keeps WA_TransparentForMouseEvents. The font also has to come from the helper now, and I should confirm it matches the size the skin pictures are drawn for, since the geometry was laid out for 11-pixel text.

The header swaps its include of the window-drag header for the skinned-window one and changes the member from drag_ to skin_. skin_ is declared after streamSource_. Its initialiser uses only this and a colour, so it does not depend on the members before it. WindowDrag may still have other users, so it needs a look before anything is dropped.

A test should pin down the behaviour. A press in the title strip followed by a move should move the dialog by the pointer's offset, and a release should stop it. A press at or below the strip height should not move the dialog. A click in the close area should close it when idle and do nothing while Exporting. The radio buttons, group box and edits should still show white text on the panel colour, and lbTime should still let clicks through to Go and Cancel.